In the large search dialog, a hint stays in the status bar after the pointer leaves one of the text boxes or the label. This happens when the pointer moves back onto a frame or the dialog background. The hint should clear when the pointer leaves, as it already does for the find and clear bar controls.

Right now the Leave branch of LargeSearchDialog::eventFilter clears status panel 2 only when the watched widget's parent is FindBar or clearBar1. The Enter branch sets a hint for more widgets than that, including rtbFirstFuzz, rtbSecondFuzz, rtbReplace and Label5. When the pointer moves from one of those onto a frame or the background, nothing there sends an Enter that would overwrite the hint, so the stale text stays. The fix is to add those four widgets to the Leave condition by identity. A comment should say that no Enter arrives on the backdrop. A parent-based check won't work because the boxes don't share those parents. The viewer's status hints have the same gap for the find and replace buttons, so I'll extend that filter too.

A data-driven test should send Enter to each box and to the label and check the exact hint text. The text should follow the main window's Search/Fuzzy setting, not the dialog's own chkfuzz state, so the test sets the two modes opposite to each other. The test then sends Leave and expects panel 2 to be empty. I'll also reflow the setGeometry call in layoutBoxes onto one line.